The drawing editor cannot be opened from the launcher yet, because its button stays disabled. Once it is available, quitting the program should first offer to save a changed drawing, and cancelling should keep the program running. The editor's settings in Daved.ini must also be kept when the program closes.

Right now Program::CreateWindows builds TForm15, TForm13, TForm19, TForm21 and the simulator, but never TForm1. So when the launcher's SetWindows looks up "TForm1" for BitBtn1, it finds nothing, and the button stays disabled. I'll create TForm1 right after the launcher, so it still reads its lines from the loaded Daved.ini during creation. Then I'll hand the window list to the editor through SetWindows, the same way the launcher gets it, so the editor can reach TForm13 and the launcher.

The launcher has to find the editor in that list by qobject_cast and keep a pointer to it. In closeEvent it should call the editor's close() first, and ignore the event if the user cancels. In SaveSettings it writes the editor's config back only when configRead() is true. Otherwise, values that stood in for unreadable lines would overwrite the lines the launcher mends. The startup test's window order and BitBtn1's enabled state change. A new test should check three things: Cancel keeps the launcher open, No closes it, and the edited spacing lands on line 9.